When the desktop's default handler for folders is this program itself, finishing a job loops without end. Opening the destination folder hands it to the program, which starts a job on it, and that job's end opens the folder again. The destination should not be opened when the desktop would hand it back to this program.

Right now WindowHost::OpenFolder calls RunOnMainThread to invoke form_->FolderOpener, and by default that goes to QDesktopServices::openUrl. Nothing checks which application the desktop will use. If our own desktop entry is registered for folders, every finished job re-launches us on the product. I will let the form hold a replaceable query that returns the desktop entry id of the folder handler, defaulting to DefaultFolderHandler. OpenFolder returns early when MayHandFolderToDesktop says no. I make the call on the worker thread before switching to the main thread. Asking the desktop probably means waiting on an external lookup, and the window should not block on that. Since the query is replaceable, tests do not depend on the real xdg-mime.

For the comparison to mean anything, the application has to declare its own desktop file name, so main sets it from kDesktopFileId. A null query means the folder is always opened. The test sets the handler to kDesktopFileId plus ".desktop", runs a job that calls OpenFolder, and expects nothing to be opened.